The file-history text test spends six separate assertions on two small helpers: entry text for positions 0 and 8, and path recovery for a normal entry, an entry past nine, a bare "&1" and a non-entry. I want it tightened into fewer comparisons, each reporting all its results in one failure message, with the same cases still covered.

Today the test checks each call alone. HistoryEntryText(0, ...) should give "&1 C:\a b\x.bin" and HistoryEntryText(8, "y") should give "&9 y". HistoryEntryPath should return the path for a normal entry and for an entry built at index 11. It should return an empty string for "&1" with nothing after it and for "abc def". I'll fold the two text cases into one comparison and the four path cases into another, joining the results with "|". Joining instead of comparing a vector matches how I'm tightening the other shell tests, such as the popup captions joined with "|".

The separator must keep empty results visible. Two empty paths at the end must show up as "||", not vanish. "|" cannot appear in a Windows path, so it can't blur a field boundary. The paths with a space and backslashes must still come back whole. The comment about entries past nine stays with its case.